The intents host can only run an intent that is written out by hand as JSON, either inline or from a file. It cannot replay the shortcuts that the application itself donated. So nobody can check that a real donated shortcut still runs end to end through the extension. I want the host to list the donations with `--list-donations` and to run one with `--donated [N]`, where N counts from the newest and defaults to it. A rank that does not exist must be refused as a usage error. I also want a test that shows an unreachable backend ends in a failure answer, not a crash.

The host tests already run the binary against a simulated backend and a temporary home. They use helpers such as `run`, `countryIntent` and `containerFile`. Every case feeds the intent through `--intent`. The host's argument parser only accepts `--intent` and `--intent-file` for the intent itself, so what the application records through `InteractionDonations::donate` never reaches the extension from this tool. I am adding `--donated` and `--list-donations` to the host. Both read through `InteractionDonations`, so the tests have to drive them the same way a user would.

For the donation test I prefer making real donations through `InteractionDonations::donate` over writing the store by hand. Its storage format belongs to that class, and a test that copies the format would break whenever the format changes. The donations have to land where the host will look. So I set RIRIDODORI_HOME to the fixture's home inside a `ScopedEnvironment` block, and the variable goes back to its old value before `run` starts. The host probably finds that home through the fixture's own environment; I still need to confirm that. I donate Japan first and then Norcia, so the city is the newest.

The test should pin down the ordering and the bounds. The listing must put the city intent at rank 1. A bare `--donated` must run the newest one and print the success line with cityLocalizedName="Norcia". `--donated 2 --no-snippet` must reach the Japan query. This also shows that a rank followed by a flag still parses, because the parser only takes the next argument as a rank when it does not start with '-'. `--donated 3` must exit with 64, the usage status. Rank 0 is also refused in the parser, but I will not test it separately.

I also want to cover the path where the backend is gone. I stop `backend_`, run the Italy intent, and expect exit status 0, the line "handle: 5 failure", "snippet: nothing shown", and no container file created. That fixes the rule that a network failure becomes an answer, not a crash or a leftover file.